When a settings file holds a value that is not a number where an integer is expected, ReadInteger quietly returns the default. No one knows the entry was ignored. The user should get one clear message naming the file, the section, the key and the bad text, plus the default used instead. The result returned should stay the same.

Right now ReadInteger passes the string from ReadString to StrToIntDef. That one call handles both an absent key and a garbage value, and it hides which case happened. The description loaders are moving to AttrInt and AttrFloat. Those parse with ParseInt (AttrFloat with ReadDecimal) and report a non-number once per file through LogOnce, so the settings reader should behave the same way. I keep the two cases apart. An empty string (missing key or blank value) still returns def with no message, because that is normal. A failed ParseInt logs a Russian message with path_, section, key, the text and def, then returns def.

The LogOnce key is "settings|" plus path_. That makes it once per settings file, not once per key, so a file with many bad entries produces a single line. This matches the per-file, per-kind behaviour on the description side. Tests should pin down three things: a valid integer is returned, an empty or missing value gives def with no log, and two bad keys in one file give one log entry while the function still returns def each time.